The test fixtures for the dialog runs name their data members plainly: settings, preferences, backend, host and so on. That breaks the convention the rest of the codebase seems to follow, where members carry a leading underscore. Inside test bodies, host, settings or document read like locals, and a fixture member is easy to confuse with a local of the same name (one helper already declares a local TestHost host). The fixtures in the negative-dialog test and the sibling test files should follow the member naming convention. Behaviour stays the same.

In this file the NegativeDialogRun fixture holds four members. settings is a reference to a process-wide ScopedTemporaryFolder returned by the static Settings(). preferences is a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at that folder. backend is a ScriptedBackend, and host is a unique_ptr to a TestHost. Run, Computations and SettingsFolder use them, and so do the TEST_F bodies, which call host->RecordedDescriptor() directly. The names carry no marker that they belong to the fixture, so in a test body host-> could just as well be a local.

The fix is a rename only: _settings, _preferences, _backend, _host. I could change just the declarations and the few places that use them. But these fixtures exist in several test files: ProductDialogRun, PluginDialog, FilterRun and the RecordingDialogs presenter. Renaming only one would leave the suite inconsistent, so I'll apply the same prefix in each of them. In RecordingDialogs only the static messages member gets renamed for now, and I still need to check whether its other members should follow. In PluginDialog::Run there is a local TestHost host. It keeps its name, because it really is a local, and the member prefix is what separates the two.

One thing I must not disturb is the initialisation order. The constructor's initialiser list reads _settings.GetPath() to build _preferences. That only works because _settings is declared before _preferences. Renaming keeps the declaration order, so that dependency holds. I'll also leave the constructor body as it is: it calls remove_all on SettingsFolder() and sets the description folder. The reformat that splits the initialiser list onto its own line is only cosmetic. ProductDialogRun's backend stays a unique_ptr that may be null when scripted is false. Its null checks in Run just change spelling.

Every reference must follow the rename, or the build fails. That includes the TEST_F bodies, because fixture members are reached there unqualified. I'll search each file for the old bare names: host->, backend., settings., dialogs., document and computations. This is so none are missed and no local is renamed by mistake. The static out-of-class definition of RecordingDialogs::_messages has to match its declaration. Tests that refer to RecordingDialogs::messages by the qualified name need updating as well.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile cleanly and every dialog-run, plugin-dialog and filter-run test should pass as before. That covers the settings files landing under "Wendale V2/Negative V2", the WindowSize file being written, and the recorded descriptor carrying the slider amount. If something is silently shadowed or left pointing at the wrong object, those assertions are what would catch it.